The particle opacity test is longer than its content needs. It holds its two textures in a local array only so it can delete them at the end, and it spreads a small case struct over several lines. Across the test suite we want tests that read compactly, checking exactly the same cases and expectations in fewer lines, so the tables themselves stand out.

Right now OpacityOverTheLifeBlendsCutsAndSizes builds a two-element textures array from plainTexture(255) and plainTexture(128). It assigns them to pool->spriteTexture and pool->discSpriteTexture, and its only other use of the array is a glDeleteTextures call at the end. The case struct (kind, age, fade, r, g, b, and the defaulted sparkClass and pixels) takes seven lines inside the clang-format off block, with a trailing comment on the spark fields. I'll assign plainTexture's results straight to the two pool fields and drop the array and the cleanup. Two tiny textures staying alive for the rest of the suite is probably harmless, since the test's context is set up once per suite. Still, I should check that no later test relies on texture names being freed or reused. I'll fold the struct onto one line. The int fields r, g, b, sparkClass and pixels can share one declaration, because defaulted members are allowed alongside non-defaulted ones. The spark comment moves beside cases[].

The struct keeps its layout and its defaults, so every initializer in the table binds as before, including the fire rows that leave sparkClass and pixels at 0. The loop and its EXPECT_NEAR and pixel-count checks are untouched, so the test pins the same colours within 2 and the same lit-pixel counts for sparks. A build and run should confirm the table still compiles and every case still passes.